When a job needs no publishing, the rest of it is still copied to the output through the filter's own memory, in blocks of 128 KiB. For large jobs, especially when the job is staged in a file and the output is a file or a pipe, this is slow and wasteful. The bytes should go straight from the job to the output inside the kernel where possible. Where that cannot be done, the output must still be identical, and read errors and failed outputs must still be reported correctly.

Today outputRestOfJob allocates a vector of 128 KiB, pulls blocks with FileParser::readRaw and pushes each block with OutputBuffer::writeDirect. Every byte passes through user memory twice. Only the parser knows what the unread rest of the job is: the buffer remainder first, then the source from sourceRead_ onward. So the copy belongs in the parser, as copyRaw(out, n). It drains the remainder through writeDirect first. Once the remainder is empty, it asks out.sendDirect to move bytes from source_->descriptor() to the sink's descriptor, and adds the moved count to sourceRead_ so that position() stays right. If sendDirect returns -1 it has moved nothing, so I record kernelCopyRefused_ and fall back for good. The fallback fills the buffer with up to kRawBlockSize bytes, which means fillBuffer has to take a size and default to kChunkSize. On that path, a failed read sets readErrno_ and a failed write shows up through writeDirect. Keeping those two apart is the reason for not trying the kernel path again.

Edge cases: with n == 0, or once either output has failed, copyRaw returns 0. A memory source has no descriptor, so sendDirect refuses it. A read error stays recorded. With the kernel path in use the caller can ask for larger moves, so kRawCopyBlock grows to 16 MiB. Tests should check byte-exact output for file-to-file, file-to-pipe and memory, with kernel copies on and off, after 0, 1 or many lines have been read, and check the final position(). They should also cover a source that fails partway and a sink whose writes fail.